While a hold is active, a write to an INI file that another program changed during the hold starts from the file as the cache first saw it. The other program's change is silently lost. A write should start from the file as it is now, so outside edits survive.

Inside a hold, IniCache reads each file as first seen until the hold ends or a write happens. Write takes the mutex and calls Get(path). The files_ entry is still marked by checkedInHold, so Get probably hands back the cached parse without checking the disk. The new key is then merged into stale content and written out. That overwrites whatever another program put in meanwhile, for example k changed to 22. Forcing a fresh read only for writes fits best. Clearing checkedInHold on the entry before Get should make Get look at the file again. Reads inside the hold keep their snapshot behaviour. Dropping the entry entirely would also work, but it throws away more state than needed. A missing entry needs nothing, since Get reads it anyway.

The existing hold test should change. It should write a different key, n, after the outside change to k=22. It should then check the file content on disk, "[A]\nk=22\nn=3\n", and check that lookups return both 22 and 3. That proves the write kept the outside change and that the cache matches the file afterwards.